The service process tests and the attack tests each keep their own copy of the code that starts the real service binary, waits for it to end and picks its own lines out of the shared log. The copies have already drifted apart. I want one shared way to run the service in tests. I also want this test file trimmed to what only a real process can show. Specifically, a run that was killed must not leave its key files and shared segments behind once a later run stops on SIGTERM or SIGINT, and that should be checked.

This test file defines its own ServiceProcess class along with servicePath() and serviceLogPath(). The class starts "searchservice TestService" from the test program's folder, forwards its stderr, and waits for it to end with exit code 0. It reads the run's log by seeking to where the shared log file ended before the start. From there it keeps only the lines whose "[pid" prefix is followed by nothing but spaces up to the '|'. The attack tests carry a separate serviceLogLines() with a slightly different filter and their own copies of the two path helpers. A shared header that both files include fixes the duplication. It holds one ZServiceProcess, the path helpers and kServiceExitTimeoutMs. Here, kExitTimeoutMs becomes an alias of that constant, so the timeouts cannot drift apart. Every use of ServiceProcess turns into ZServiceProcess.

The shared class differs from the local one in two ways. It does not set ForwardedErrorChannel, so the service's stderr no longer passes through to the test output. I accept that because the assertions rely on log(), not on stderr. Its log filter accepts a line when the text between '[' and '|', trimmed, equals the pid exactly. That matches the old rule in effect and is easier to read. I also need start(), endsCleanly(), running(), pid() and the public process member to stay as this file uses them: kill(), waitForFinished() and pid() for the signals.

I want to cut this file down to what only a real process can show. The "fifth start in five minutes" case goes, and with it the `now` timestamp and the final check on SearchServiceLastInitTime. QDateTime is no longer needed after that. In the clients test, the move into /archive and the later delete go too, along with the moved and removed messages. The add and rename steps remain, and the drive-loss and last-client checks are untouched. Before I drop these steps I still need to confirm that the start-rate refusal and the move and delete messages are pinned somewhere else. The emulated-drive tests are the likely place, since they already build an archive folder.

The killed-service test shrinks to one point worth adding: a crash leaves the socket file, and the next start still listens. What it never checked is that the killed run's key files and segments get cleaned up. So I fold it into the stop-signals test. Inside its own scope, a ZServiceProcess becomes ready with a client and is then killed. The test expects the socket file to still exist. The key-gathering code becomes a collectKeys lambda that appends to a keys vector kept outside the loop. I call it once after the kill, then once per signal run after the service is ready. Whatever the test checks after each stop then covers every key gathered so far, the killed run's included. The test's name and comment are rewritten to say this.

There are edge cases. ftok needs the key file to exist, and the killed run's files are only still there because the kill gave the service no chance to clean up. Calling collectKeys right after the kill catches them. Because the keys accumulate, the SIGINT pass also re-checks the SIGTERM keys, which is harmless. ASSERT_FALSE(keys.empty()) can no longer tell whether the current run made any keys. I accept that, since the killed run must already have added some.

The tests that remain have to show three things. A start that cannot serve still ends cleanly with its logged reason. Clients still hear drives, changes and losses, and the last client still ends the service. After a crash and then a stop by SIGTERM or SIGINT, no socket file, key file or segment from any of the runs is left.